The conveyor station always works on whichever machine is currently in use. The settings it pushes to the link, the zone and output commands it sends, the machine type it reads and the texts it shows all come from the current machine, even when code holds a specific machine. With more than one machine, loading or testing one machine's conveyor can act on another. Each machine's conveyor should act only on its own machine.

Right now ConveyorStation::Instance() resolves the station through smt::CurrentMachine().Part<ConveyorStation>(). Inside the station, every outward call is made without any machine: GetMotionSettings/SetMotionSettings, SendCmd62Zones, SetOutput, ConveyorPulses::FromSettingsStore, ConveyorTexts::Current, and CurrentMachine().machineType in RunZones. So even the dialog, which holds a machine_ and reaches the station through machine_.Part<ConveyorStation>(), ends up driving the current machine. The fix is to give the station a reference to its owning machine at construction and route all of these calls through it. I also add a static Of(machine), which uses StationOf<ConveyorStation>. Instance() then becomes Of(CurrentMachine()), so existing callers that want the machine in use keep working. The dialog switches to Of(machine_), and LoadConfig takes the machine explicitly.

I also add Fitted(), which returns whether m_AutoTransport is set, so that RunConveyorZone and ConveyorFitted can be written as RunZones(code, false) and Fitted() on the current machine's conveyor. The header needs a forward declaration of smt::Machine. The link functions, the settings store and the texts need machine-taking overloads. LabelingMachine gets the same treatment. The Part/StationOf construction has to pass the machine to the constructor, which probably needs a look. A test should build two machines with different machine types and settings. It should check that SetSettings and RunZones on one machine touch only that machine's link and outputs.